The run-safety tests (links in the destination, FIFOs at the report path, names that are not UTF-8, long version names, unlistable folders, leftovers of dead copies, sources changing mid-copy, and so on) only ever run the engine with its default number of flushing threads. The engine can be run with a different thread count. With a single flushing thread, a copy written ahead waits longest for its flush, and these guarantees are not checked there. Every run-safety case should run both with one flushing thread and with the default. The results should be the same either way.

Today every case in the RunSafety fixture derives from plain ::testing::Test and builds its runs with a bare `Harness h;`. The harness is changing so that it carries a flush thread count, defaulting to sync_engine::kDefaultFlushThreads, and passes it to the run along with the hooks. Because these tests never set it, they all exercise only the default count. The timing-sensitive cases depend on when work finishes relative to the reports. Examples are a folder swapped for a link during the run (triggered from on_report when "a.txt" is reported), a deletion racing a swap, and a source changed from the block_observer. With one thread a copy written ahead waits longer for its flush, so those interleavings can differ, and I want the same assertions to hold there.

The shared support code is gaining a RunTest base, which is a TestWithParam<unsigned>. It also gains kFlushThreadCounts, holding 1 and the default, and a flush_threads_name printer. The executor tests are moving onto it suite by suite. Following that pattern here is the obvious route. I'd rather not write a second fixture or loop over thread counts inside each test body. A loop would hide which count failed behind SCOPED_TRACE. It would also double the work inside already nested loops over modes and during_run. A value-parameterised suite gives each count its own named test instance, so a failure reports something like "1FlushThread" directly.

So RunSafety becomes a subclass of kova::testing::RunTest, keeping its constructor that seeds outside/secret.txt and records `before_`, and its teardown comparison. I instantiate it once with INSTANTIATE_TEST_SUITE_P under the FlushThreads prefix, with kFlushThreadCounts and flush_threads_name. Every TEST_F on the fixture turns into TEST_P. Every Harness, including the second and third ones some tests build (h2, h3), gets constructed with GetParam(). Missing even one would quietly leave that run on the default count, so I go through each of them. The free-standing TEST cases, VersionFileName and TempFileOwner, don't run the engine and stay plain TESTs. They don't take a parameter.

Edge cases come from the fixture doing real file system work in its constructor. Because each parameter instance is a fresh fixture object, the temp tree, the outside folder and the before-snapshot are rebuilt per thread count. State therefore can't leak between the two runs. LeftoversOfDeadCopiesAreRemovedLiveOnesStay forks a dead child and a live one, and it kills and reaps the live one itself. It now runs twice, which is fine as long as the pids differ per instance. They do, since it forks fresh each time. The name printer yields plain alphanumerics, which gtest accepts. If the default were ever 1, the two Values would give duplicate names. That is probably worth a glance, though it doesn't hold today if the default is larger.

No assertion changes. The point of the change is that the expected error strings, such as the kLinkLoop text, "Failed to keep a version of …", and planned.problems echoed into summary.errors, are identical at both counts. So are the file contents and the outside-folder snapshot. If any case differs at one thread, that points to a real ordering dependency in the engine rather than a test to loosen.

Beyond this file, the executor suites are being split into their own RunTest subclasses the same way, and the harness constructor is explicit with a default. So any other test files still writing `Harness h;` keep compiling and keep using the default count until they are converted.